Bar tick data looks up the time-line row of the K matrix by asking the Python framework's `gv` object for `KMatrixPos_TimeLine` on every call. The layout is fixed, so the extension should know it at compile time. It should not depend on a mutable Python global for it, and the modules should agree on it.

In `get_bar_tick_data` I currently read the matrix row for times through `global("gv").attr("KMatrixPos_TimeLine")`. I then index `Matrix` with that row and the current and previous columns to get `cur_bar_time` and `pre_bar_time`. That is a dictionary lookup and attribute fetch per call, and it silently trusts whatever `gv` holds. Other parts of the extension are moving their K-matrix field offsets (bar length, head length, volume, fresh index, time line) into a shared compile-time layout header. This file should read the same constant so every module agrees.

I'll include that layout header and build the row as `py_int(kmatrix::kTimeLine)`. The row goes into an `nb::make_tuple` with the column objects rather than straight into `getitem`, so the integral `getitem` overload doesn't fit here. Nothing else in the function changes: `pre_column` is still clamped to 0 when `column` is not positive. A test should confirm the returned bar times match the framework's time row for the first bar and for a later bar.